The main window's commands can only be triggered through one-off handlers such as cmdDoIt_MouseUp(1), with the mouse button passed as a bare integer. Each command needs its own handler, and right-click and F1 behaviour is scattered. The main window should give a single way to click any command with a named mouse button, and tests and benchmarks should drive commands through it.

Right now MainWindow exposes a public handler per command: cmdFunction_MouseUp, cmdDoIt_MouseUp, cmdQuit_MouseUp and others, plus indexed variants for the input and output folder and file choices. Each takes an int where 1 means left and 2 means right. BuildWindow wires every CommandButton's mouseUp into OnMouseUp(command, int). Help works through the intStartHeading field and a showHelpWindow callback. The integer button and the per-command entry points make the command a poor thing to test. I plan to route everything through Click(MainCommand, MouseButton), with left as the default. It drops the click while clicks are ignored, opens help at the command's topic on a right click, and performs the command on a left click. The actions become plainly named methods (DoIt, ToggleFunction, Quit, …) listed in a command table. Help state moves into a HelpLauncher reached through Help().

This test file then only has to replace each cmdX_MouseUp(1) call with window.Click(MainCommand::X). The benchmark main needs the same for DoIt and Quit. Because Click respects the ignore-clicks window, this test probably still needs a look to confirm that no dialog arms that window before the second DoIt. Other tests should pin down that a right click never performs the command. They should also check that it opens the command's help topic, that F1 opens help again at the last topic, and that a right click while clicks are ignored leaves the start topic at Beginning.